The stored state of the auth global cubit can only be decoded through a live cubit instance, because the decoding sits in a const member override. Other tooling needs to read and write that persisted JSON without building the cubit, as the DMS auth, draft and vehicle cubits now allow. The auth cubit should offer the same.

Today AuthGlobalCubit::stateFromJson is a const member. It reads "userEntity" from the map with presentValue and fromJson<UserEntity> and builds an AuthGlobalState. encodeState is already static but protected. So the only way to decode a stored auth state is through a constructed cubit, and outside code cannot reach either direction. The decoding touches no instance members, so I can move it into a public static readState and make the stateFromJson override forward to it. The cubit's own restore path then keeps its current behaviour. I also make encodeState public so both directions can be handed out together.

I then register the pair with MARLEVO_DECODER through decoder_registry::storedState under the name "AuthGlobalCubit", as the DMS auth and draft cubits do. The draft cubits need a lambda because their readState takes a TalkerService pointer, but this one takes only the map, so a plain function pointer fits. A test should round-trip a state with and without userEntity through encodeState and readState. It should also check that the registered decoder gives the same result as the cubit's restore.